Clicking the record or playback button in the sonar UI should open a file dialog first. For record, the user picks a save name. For playback, the user picks a file. Nothing should be sent to the information center until a name is chosen, and cancelling should send nothing. The tests do not currently check this, so a regression that skips or leaks past the dialog would go unnoticed.

The existing tests in PlaybackUiTest drive the buttons directly. They call openFile on the playback button with a URL and check that the read signal fires once, and they loop over chosen names to check the ".DB" suffix on the URL that gets sent. That covers what happens after a name exists. It never covers the click itself, so nothing asserts that a dialog actually appears or that cancelling stays silent. I want both flows covered. For record, clicking the button once connected should show a dialog with objectName "recordDialog", titled "选择文件夹". After calling reject, it should be hidden and the save spy should still be empty. For playback, clicking should show "playbackDialog", and rejecting it should leave the read spy empty.

The QML probably needs these dialogs to carry those objectNames so findChild can reach them. That still needs a look, and I'd add the names if they're missing. I invoke reject through QMetaObject rather than simulating clicks on native dialog buttons, because those aren't reliably reachable in a headless test. After the reject checks, the existing flow continues unchanged: the suffix cases in the record test, and openFile with a URL in the playback test.